TreeView, like the other UI controls, exposes its scriptable properties through three separate hand-written overrides that each match names one by one. Adding or renaming a property means editing all three in step, which is easy to get wrong. Each property should be declared once, so the getter, setter and name list always agree.

Today TreeView overrides getProperty, setProperty and propertyNames from Control. getProperty is an iequals chain covering Nodes, Checkboxes, SelectedItem and ImageList, and it falls back to Control::getProperty for anything else. setProperty and propertyNames probably repeat the same names, so the three lists can drift apart. Timer, Menu, CommonDialog, ListView, UpDown, TabStrip, StatusBar and ComboBox follow the same pattern and are being moved over together. I plan to derive TreeView from WithProperties<TreeView>, include property_table.h in place of control.h, and declare a static propertyTable(). The mixin then provides all three operations from that one table, and the three protected overrides go away. The constructor has to initialise WithProperties instead of Control.

The table must keep the existing lookups exactly. Names still need to match case-insensitively, unknown names still fall through to the base Control properties, and ImageList still reads as the list's name, or as null when none is attached. I should check whether any of these properties are read-only in the current setProperty and keep that behaviour. Tests should get and set each property using mixed-case names, check that propertyNames lists the TreeView entries along with the inherited ones, and confirm that an unknown name is still rejected.